In competition mode, checking whether a round already has a POP or DNF re-derives the round's attempt range and scans its verdicts by hand. This duplicates the per-round bookkeeping the session already keeps. The check should rely on the session's own round statistics so the two cannot drift apart.

Right now verdictRefusal only matters when a DNF or POP is requested for an attempt that does not already carry one. In that case it computes the round's first attempt as (n - 1) / m_roundSize * m_roundSize + 1 and clamps the last one to m_attemptCount. It then walks the verdicts and refuses with the "每轮只允许一次POP/DNF" message if any of them is DNF or POP. That is a second copy of the round-boundary arithmetic and the counting logic. The session probably already has both in its round figures. A change to how rounds are sized, or to how a short final round is handled, would have to be made in two places.

I'll look up round((n - 1) / m_roundSize + 1) and refuse when its dnfs + pops is non-zero. The early return for time-carrying verdicts, and for attempts already without time, stays as it is. That keeps the case of re-marking the same attempt allowed. I still need to confirm that round() is 1-based, that its figures are current when this is called, and that a partial last round counts the same way. A test should pin down three things: a second DNF/POP in the same round is refused, one in another round is accepted, and the clamped final round behaves correctly.